Loading a 3MF package today unpacks every entry to disk, and the model document is then read back from its file. That costs a write and a re-read of what is usually the largest entry. It also means nothing can start reading the model until its whole entry has been unpacked. I want the package unpacker to hand one named entry over in memory instead, and optionally to let a reader follow its bytes as they decompress. Everything else must stay as it is: the directory layout, the limits, how duplicate or damaged entries are treated, and the report.

Right now `Extraction::writeFile` opens the entry, creates the file with `openat` under `O_NOFOLLOW`, and streams decompressed chunks into it through `writeAll`. It counts what really comes out against `bytesLeft()`. If anything goes wrong it unlinks the file, and on success it adds to `filesWritten` and `bytesWritten`. The model therefore always goes through the filesystem, and any in-memory copy has to be made by reading the file back afterwards, probably in the loader.

I don't want a second pass over the archive that opens the model entry by name. That pass would apply its own path rules, duplicate handling and limits, and could disagree with what the extraction produced. So the holding happens inside the same loop. `extractPackage` takes an optional descriptor with a package path and a byte bound. `Extraction` splits that path once with `splitPackagePath`, so "./3D//3dmodel.model" matches the same components the entry yields. If the split fails, the stored path is empty and nothing is held. For a matching entry, the file is still created, opened and closed, and `takeObject` and the byte accounting run exactly as before. Only the `writeAll` call is replaced by keeping the chunk. The file simply stays empty. That way every later entry that collides with that path meets the same file it would have met, and the report matches a plain unpacking.

Results have to follow the file. A later entry of the same path truncates the file, so it also clears what was held before. A failed entry unlinks the file, so the held bytes go as well and `unpacked` stays false. Bytes past `maxBytes` are still counted as far as the limits go, but they are not kept: `tooLarge` is set and the buffer is emptied. `unpacked` becomes true only once the close has succeeded.

The streaming part is harder. The reader is given a pointer to the buffer at the start and is then told the size as the buffer grows. That only works while the vector never reallocates. I reserve room up front from the declared size, capped by `maxBytes`. A declared size is attacker-controlled, so I also cap it at the compressed size times 1032, the most deflate can expand. When a chunk would not fit the capacity, I abandon the reader rather than hand it a moved pointer. The told bytes move into `told`, so memory the reader may still be reading stays alive, and holding continues in a fresh copy. Failure, overflow of `maxBytes` and a later duplicate entry all abandon the reader too. Only the first held entry is ever told, which `told_` records.

The header needs the new struct and the extra defaulted parameter, and it has to include the arriving-document header. Callers that pass nothing keep today's behaviour. The loader will need a look to use this instead of reading the file back. The benchmark can also gain a mode that loads a given package on its own.

Tests should pin down several things. A held entry's bytes must equal the plain content. The extracted tree and `bytesWritten`/`filesWritten` must match a plain unpacking, and the held file must be left at size zero. A later entry with the same name must replace the held bytes. A damaged duplicate must leave nothing held and no file. Exactly `maxBytes` must be kept, while one more must be `tooLarge` with empty bytes. The reader must be told progressively within the reserved room and abandoned, with `told` intact, once the bytes would change.